Every image writer has its own loop for pushing a buffer into a PXIOStreamInf in 32-bit-sized pieces, and each turns a failed write into a status code in its own way. Some fall back to a generic failure and some to a format-specific one. One chunked write and one failure mapping are wanted for all writers, so that a short write is caught and reported the same way everywhere.

In this file, writeAll splits the buffer into parts of kZeroBlockBytes and calls stream.write for each part. On a short write it calls failureOf, which returns stream.lastError() or Status::Failure when that error is Ok. The PNG and JPEG writers each have their own writeToStream that chunks at the uint32 maximum and returns only a bool. JPEG's finish12 falls back to WriterJpegFailed. The TIFF writeOutput loops on its own and passes the raw lastError to noteOutputFailure, which then does the Ok-to-Failure fallback itself. I am adding a shared WriterOutput header with three helpers: writeWhole, which writes the whole buffer and returns a bool; writeWholeTo, a callback form for the shims; and outputFailure, which maps the stream's state to a status. writeAll becomes a thin wrapper, and failureOf goes away.

Chunking at kZeroBlockBytes was never needed for correctness. Only the 32-bit write argument forced pieces, so the shared helper decides the piece size. The constant stays for the sizing zeros. JPEG's finish12 will now fall back to the shared outputFailure mapping instead of WriterJpegFailed, and that change in its error code is intended. noteOutputFailure will store whatever it is given, so every caller must pass an already-mapped value; seekOutput must also change to go through outputFailure. Tests should cover a stream that accepts fewer bytes than asked and reports Ok, which must yield a non-Ok status. They should also cover a zero-length write.